When the job list has been snapshotted, changing a row puts the change into a fresh copy. A caller that took a reference to the row with Row() and then changes it keeps reading the old values, and that reference may point at a row only the snapshot keeps alive. A row held across a change should show the change. Earlier snapshots must still keep the list as it was, and taking a snapshot of thousands of rows during conversion must stay cheap.

Today each row sits in rows_ as a shared_ptr<JobRow>, and Snapshot hands out those same pointers. Changing checks use_count(): if a snapshot still shares the row, it copies the row and replaces the held pointer. Otherwise it issues an acquire fence, because the snapshot may have been released on another thread. This copy-on-write protects snapshots, but it moves the live row. A `const JobRow&` from Row() that a caller keeps while changing the row is left on the old object, which the snapshot owns. Once the snapshot goes, that reference dangles. Relying on use_count() across threads, with the fence to patch it up, is also fragile.

I'll turn it around. The live row stays put, stored by value in a Held slot. Beside it sits a mutable shared_ptr<const JobRow> frozen copy, which Snapshot builds lazily the first time it finds none. Changing only drops the frozen copy and returns the live row, so references stay on the row and no thread fence is needed. The first snapshot copies every row. Later snapshots copy only the rows changed or appended since the last one, which matches the cost the class comment should now describe. I'd rather do this than make callers fetch Row() again after every change, because that rule is easy to break.

Snapshot is const but fills in frozen, so it must not run on two threads at once. It probably only runs on the owning thread, but that needs a look. Append and AppendRows store rows with no frozen copy, Index reads the row directly, and the <atomic> include goes away. The test should keep a reference from Row(1) taken before the change and check that it sees the change, while both earlier snapshots still show the old row.